Envelope data for the sequence never gets loaded when the demo starts. Parameters that follow an envelope therefore have nothing to follow, and in development mode the timeline has no envelopes to draw. Envelopes should load at startup whenever the demo uses them, and a load problem should show as a notice instead of stopping startup.

Right now InitDemo sets up music and calls FatalError with kSoundInitFailedPrefix if that fails. After that it returns !engine.terminating without touching envelopes. The data-folder loader has the same gap. A sequence that follows envelopes runs with nothing to follow. I'll call LoadEnvelopes(engine.sequence, engine.settings.dataDir, engine.scene) once music init has succeeded. In normal runs I only call it when SequenceFollows reports that the sequence needs envelopes. In development mode I call it every time, because the timeline draws envelopes and a follow can be added later while editing. A failure comes back as a message string. I send it to engine.host.ShowNotice, and only if that callback is set, so a missing envelope file doesn't end the session the way a sound failure does.

LoadDataFolder gets the same treatment. It loads envelopes only when faults is 0 and the sequence follows them, it routes the error through notice, and it leaves the return value alone. Tests should check that envelopes load in development mode even with no follows, that nothing loads when neither condition holds, and that a load error produces a notice while startup still succeeds.